Several pack test files each keep their own copy of the helpers that strip the updater's banner from its output and list a folder's entries, and the copies already differ: one sorts the names, one does not. They should share one definition so every test behaves the same.

This test file defines its own after_banner, which returns everything after the first "\n\n", or the whole output if there is none. It also defines its own entries_of, which reads a folder with opendir/readdir and drops "." and "..". Its entries_of does not sort, while the copy in the symbolic-link test file does. Any test here that compares a listing therefore depends on readdir order. I want to delete both local copies and the dirent.h include, and use the shared after_banner and entries_of that the common test utility header now declares.

I am not making the sorting copy the one to keep by hand in each file, because the declarations already live next to expect_read_failures. I still need to check that this file includes that header. Switching to the sorted entries_of changes the order of names here, so any expected lists in this file have to be in sorted order. A test should pin down that a folder listing comes back sorted and without "." and "..", and that output with no blank line comes back whole.